The codebase's C++ formatting is inconsistent. Headers like the one defining AsyncValue use Allman braces and split template headers, while the wanted style is attached braces and wrapping at a wider column limit. The inconsistency makes diffs noisy and reviews harder, so the code should be brought in line with one style, with no change in behaviour.

AsyncValue is declared with the template parameter list on its own line and the opening brace on the next. Its equality operator carries a requires-clause on a separate indented line, and there is a stray blank line after the pragma. Other files show the same pattern on classes and structs: TextNotifier, Waiter, WaiterAwaitable, AsyncElement, and the function template Container::future. This is a formatting-only pass toward one convention: attached braces for classes and structs, the short template header joined to the declaration, and lines filled up to a wider limit. Logical operators move to the end of the wrapped line. Function bodies keep their brace on its own line.

I am reformatting the whole tree in one pass rather than fixing files by hand. That way no file is left half-converted. The semantics must not move. The requires-clause on operator== stays attached to the same friend declaration, and the equality comparison stays exactly as it is. The existing tests, such as the keyFor table and the state-entry tests, should pass unchanged. Nothing beyond whitespace shifts, so a build should still succeed.